Singular value decomposition is slow on large matrices, and slowest on tall ones with many more rows than columns. The time goes into walking the whole matrix again and again: each Householder step, each plane rotation of the iterations, and the back-substitution in solve run through memory for every single operation. We want the decomposition and solve to run much faster on big problems. Where only the order of memory access changes, results should stay the same as today. For tall matrices in double precision, a faster route with different rounding is acceptable, as long as the direct path can still be selected for comparison.

Today reset copies the input element by element through the virtual accessor, even when the input is a row-stored Mat just like U_. decompose then runs textbook Golub–Reinsch on U_ in place. In the bidiagonalisation, each step i makes one full pass over rows i..m for the left transformation, then a separate pass over rows l..m for the right one. The rotations of the QR iterations are applied one at a time with rotate_columns, each sweeping two whole columns of U or V. solve forms U'b column by column on a row-stored U. For large m, all of these are limited by memory traffic, not by arithmetic.

My plan is to keep the arithmetic and change only the access order where I can. In the bidiagonalisation, the right transformation of step i needs only row i after its left update. So I update row i first, and then give every row below both updates in a single visit: the left axpy, then the right dot product and axpy. I take rows four at a time so that four independent sums are in flight, each still added in order of k. Each element sees the same operations in the same order as before. The column scaling by the left scale moves after the loop, which is fine because the right transformation never touches column i. The right-hand row scaling stays after the loop as well. I keep s as the last row's sum so any later reader sees the old value.

For the iterations, a single rotate_columns call cannot be made cheaper, but the angles depend only on the bidiagonal, not on U or V. So I record them, with the sign flip of a V column recorded as a rotation whose y is negative, and apply them in batches of 8192 through the shared routine apply_rotations. That routine pushes a band of rows through the whole list while the band stays in cache. The batch is flushed whenever the list reaches its reserved capacity. The destructor flushes before writing back, so a failed convergence still leaves U and V consistent with the rotations done. The column copies are fresh buffers as large as U, so I allocate them with the huge-page allocator.

For tall double matrices, reordering is not enough, because the one-row-at-a-time work still scales with m. I factor A = QR with the blocked Householder code, run Golub–Reinsch on the square R, put R's U' in the top N rows of U_ with zeros below, and apply Q. This changes rounding, so it is limited to double, to M_ > N_, and to when the new reduce_tall setter has not switched it off. The core routine becomes a static golub_reinsch on any a, w and v, so it can run on R. I still need to confirm what the arguments to apply_q mean, and that factorize expects the row-major layout that U_.begin() gives.

The smaller pieces: reset uses std::copy when dynamic_cast shows a Mat. solve accumulates U'b as row axpys into a zeroed t, so each sum is still taken in order of j. The header gains the setter, the flag with default true, and the golub_reinsch declaration.

Tests should check that with reduce_tall off, results match the previous implementation exactly, and that the tall path agrees within tolerance for both W and the reconstruction. Cases should cover row counts that are not a multiple of four, square and wide matrices, non-Mat inputs to reset, runs with enough rotations to cross a batch boundary, negative singular values that need the sign flip, and write-back after a convergence failure.